The controller cannot sign a user in yet. The identity service answers a sign-in with a series of steps: wait for a device validation mail, wait for the account to be validated or finalised, ask for a device code, or ask for a second-factor code. The application has to walk through these steps, show the right screen or dialog for each one, and carry on to authentication and configuration once the identity is confirmed. Quitting must never hang on an open dialog or a pending validation mail. The delay between identity re-checks also has to be short enough for tests.

The controller already keeps the session state the sign-in needs: the server key and whether it is known, the hardware id and the login. It also has the `authCancelled` signal and two protected virtual dialog hooks, `runContentPasswordDialog` and `runSharedAccountDialog`. Their comment says the sign-in worker waits for them and that a test can replace them. What it lacks is the worker itself and the entry point that starts it, plus the slots that show and hide the validation screens. The constructor is about to connect the show/hide signals to slots named after them with a `Slot` suffix, so those slots have to be declared here.

My plan is for the work to run on a pool thread, started by a public slot `connectUser` that hands the call to `connectUserThread`. The network calls then stay off the interface thread. Each screen or dialog is raised by a signal connected to one of the controller's own slots. The slot runs on the interface thread and leaves its answer in an atomic. The obvious alternative is a blocking cross-thread call per dialog. With that, the worker could not notice the cancel flag, and quitting would stall behind an open dialog. So instead I declare a private `waitUntil` that polls a condition and returns false as soon as `m_bCancel` is set.

`reaskWhile` wraps the repeated identity request during the mail and account waits. It sleeps in slices between requests so that cancellation is still seen. The interval is an atomic `m_nValidationIntervalMs` defaulting to 10000, which lets a test shorten it from another thread. The two code dialogs become protected virtuals returning whether the code was accepted. That matches the existing hooks, so tests can script them. `finishSignIn` gathers everything after confirmation (authentication, the two existing dialogs, configuration, stored credentials, the update check) and returns 0 when the update check ends the sign-in.

The templates are declared here but defined in the new sign-in source file. That is fine because only that file instantiates them. Edge cases: a null password buffer is treated as empty. A code dialog that ends by exception must still release the worker with a refusal. Cancel must end every wait, including mid-interval. Tests should pin down a few things: a shortened interval drives the re-ask loop through several statuses; setting the cancel flag ends both a dialog wait and a validation wait promptly; overridden TOTP dialogs that accept lead to re-asking or confirmation, and ones that refuse stop the sign-in.